Repainting panels costs too much: every repaint draws frames and panel backgrounds again from scratch, so resizing and scrolling feel slow. Panel drawing should be cached and reused. The custom tooltip/hint timing must keep working and must not be replaced by this.

Today ConfigureApplication ignores SIGPIPE, calls KeepNoSettings, and then calls InstallHintTiming(app), which probably installs a proxy style that overrides style hints such as tooltip delays. An application has only one active style. If I install a second style for panel caching on its own, it would probably replace the hint proxy, or the hint proxy would replace it. So the caching style has to sit in the same chain. The cleanest way is for InstallHintTiming to accept a base style and wrap it, since QProxyStyle takes ownership of the style it wraps. Passing a freshly allocated style fits that ownership. A separate setStyle call would break the chain.

InstallHintTiming's signature and its body need to change to forward the style. The caching style also needs a new header and an implementation. I still need to check that the hint overrides still win and that panel drawing falls through to the cache. A test should confirm that the tooltip hints keep their custom values after this change, that a second paint of the same panel at the same size and state reuses the cached pixmap, and that changes in size, palette or state produce a new one.